Widgets in the kit that act as hover sources can only get the hover request enum by including the shell's hover-panel broker header. That makes the lower-level widgets depend on the shell. The shared enum should live with the other core value types, so widgets can use it without any shell dependency.

Right now the header for NyDynamicInterface declares dynamicInterfaceOption and its Q_DECLARE_METATYPE next to the broker class. Kit widgets that only need to send show, hide, or instant-hide therefore include shell/NyDynamicInterface.h. That pulls in the broker's QObject machinery and inverts the layering. The enum is a plain value type, like convType or convMessageType, and those already live in core/NyTypes.h with their metatype declarations. So I move the enum and its Q_DECLARE_METATYPE there. I keep the same enumerator names and values, 0, 1 and 2, so existing connections and queued signals behave the same.

The broker header then includes core/NyTypes.h in place of QMetaType, so its own signatures still compile. The metatype must be declared exactly once, or compilation fails with a redefinition. The widget headers switch their include to core/NyTypes.h. Any source that relied on the broker header for the enum or for transitive includes probably needs a check. A build with no widget header including the shell is the main thing a test should confirm.